When an alert whose check box gates a button gets a message containing `<html>`, the alert switches to whole-HTML style. If the box was checked, for example carried over from the previous alert, the gated button stays disabled and can never be enabled again. After that switch, every button should be usable.

Today `makeHTMLString` sees `<html>` in the message, sets `m_style` to `StyleWholeHtml` and returns the message unchanged. That drops the check-box gating bits from the style. If the box was already checked when the alert opened, the gated button was disabled up front. Nothing gates it any more, so unchecking the box no longer frees it and it stays dead. The fix is to ask `gatedButton()`, before the style is overwritten, which button the current style gates, and enable it. I do this at the point of the switch rather than in the checkbox handler, because after the switch that handler no longer knows which button was gated. When nothing is gated, `gatedButton()` probably returns null, so a null check keeps ungated alerts as they are.

I am also moving the outlet accessors (`yesBtn`, `noBtn`, `midBtn`, `checkBtn`, `textView`) out of the header. That way the outlets' classes stay declared only there. It matters because the test now names its suite `MultiAlertWindow` inside its own namespace and uses the accessors. The whole-HTML test, run with `StyleCheckBox | StyleCheckGatesYes`, should check that the style ends up exactly `StyleWholeHtml` and that the yes button is enabled and answers, even with a box checked beforehand.